A few rough edges on the score board. After Add, the keyboard focus is not on the date box, where the user has to type first. Moving between pools when there are none should say plainly that there is no current record, or do nothing when no report is wanted, and keep the board as typed. A cleared board's pool amount should look the way the program writes amounts elsewhere.

Today `moveRecord` skips `mayReplaceBoard` when the store has no records or an empty set, then falls into the try block and calls `current(*m_services.store)` anyway. What that does with nothing to point at needs a look; at best the message comes from whatever `current` throws. I want the empty case handled up front. With no records, `moveRecord` returns at once and leaves the board and what was typed on it alone. When `report` is set it shows "No current record." first. Only when records exist does it ask `mayReplaceBoard`. In `cmdAdd_Click` I put the focus on `txtGameDate` after `SetBrowseMode(false)`, because the date is filled in and the user types there next.

`ClearBoard` writes "$000.00" by hand, but the money code probably refreshes an amount as "$0.00". That refresh could then look like a user edit to the change-tracking test. So the cleared text should come from the `Money` module, so both agree.

Tests should pin down these points. A step with no pools reports only when asked and keeps typed text. Focus lands on the date box after Add. A cleared amount read back through `Money::read` equals the refreshed one.